Printing to PDF goes through Qt's PDF engine, which is slow. Large reports therefore take far longer to write to a PDF file or folder than they should. On top of that, the engine does not report failed writes, so a full disk has to be caught by inspecting the finished file afterwards. We want PDF output that is much faster, draws the same as before, and keeps the same page sizes and orientation.

Today QtPrinter handles both kinds of job the same way. A printer job and a PDF job both open a QPainter on the QPrinter and draw through QPainterCanvas. For PDF, the printer gets an output file name. Because Qt's engine swallows write errors, endDoc also runs pdfComplete, which checks that the file ends with the %%EOF marker. I will keep the QPrinter for all jobs, because the dialogs and the preview work on its page setup. A PDF job will then be written by our own writer instead: a pdf::PdfDocument that throws if the file cannot be opened, and a PdfCanvas drawing into it at the printer's logicalDpiY.

The header needs forward declarations for these, plus the members that own them. It also needs the current page size in points, taken from pageLayout().fullRectPoints(), so the sheet comes out in whole points and turned for landscape, as Qt produced it. Because a PDF job has no active painter, "a job is open" can no longer mean only that the painter is active. The destructor, beginDoc and the other checks should ask one helper that also counts the document. newPage ends the current PDF page and begins another. endDoc finishes the document, which should make the %%EOF probe unnecessary. The test should run pdfinfo on an empty job and pin each paper code to its page size in points.